When the batch pipeline navigates many requests in a row, every request sets up its walk bookkeeping from scratch, with fresh memory sized to the network's reaches. Over a long batch this repeated allocation and sizing is wasted work. A caller that handles request after request, such as a pipeline worker, should be able to keep that bookkeeping from one request to the next. This must never change any result: each request's log, status code and result records have to be identical to what a fresh navigation gives, whatever requests came before it.

Today Navigate builds a NavState per call, and the walk's visited test goes through ResultList, which keeps an IdIndex filled on every Append. With tables that now give each Com_id a dense id (IdOf, idCount), the walks can mark reaches in WalkMarks indexed by dense id rather than keeping a per-request hash. That frees ResultList to be a plain vector, with IsInResults as a linear search for callers outside the walks. The remaining cost is the marks array itself, sized to idCount on every request. I want a caller-owned NavWorkspace holding the marks, passed into Navigate as an optional pointer that defaults to null, so existing callers keep their behaviour. Each pipeline worker owns one and threads it through NavigateRequest.

The risky part is leftovers between requests. Navigate moves the marks in and calls Prepare with idCount. Before returning it calls Reset, which clears only the entries a walk touched, and hands the marks back, or drops them with their memory when there is no workspace. The point-to-point restart replaces the whole NavState with a new one, so it has to pull the marks out first, reset them and put them back. Otherwise the second walk would either see the first walk's marks or lose the reused storage.

The test should run a varied set of requests through one shared workspace and compare each against a fresh navigation: log text, ccode and every result record. The set covers restarts, walks that meet the same reaches again, several kinds in both directions, and the whole list forward and then backward so that each request follows different predecessors. A separate lookup test should pin that dense ids are unique, lie below idCount and answer exactly as the Com_id lookups do, with -1 handled.